When the main spindle holds a stock part from the simulation, the turning feature command still treats it as a bar drawn from the origin. It moves the stock to the part's right end, so the outside, faces and grooves come out wrong. Stock the spindle holds should be used where it actually lies, as a forging already is.

Right now, after `document.Update()`, `RecognizeTurningPart` passes the stock profile's traced chain to `RecognizeTurningFeatures` with an offset of `zmax` unless the stock is a forging. That rests on one assumption: any non-forging stock is a bar whose face sits at the origin. The origin only moves to the part's right end later. A cylinder the spindle holds in the simulation breaks that assumption. It is already placed in part coordinates, so shifting it by `zmax` puts it in the wrong spot.

I could thread a "came from the simulation" flag out of the spindle, but that reaches into other code. The traced geometry can tell me the same thing. A bar laid out from the origin ends at the stock Z offset, so I trace the chain once and use that for both the check and the call. If the chain's max X equals `abs(lathe->StockZOffset())` within `kStockTolerance`, it is the bar and gets `zmax`. Anything else gets 0. I take the absolute value because a turned-round spindle lays the bar along its own axis, so the offset's sign can differ. This needs a `ChainMaxX` helper and the tolerance, and both probably need adding. One edge case: a simulation stock whose right end happens to land on the offset would still be shifted, which is probably rare. The test should put a shaft from X 0 to 100 inside a radius-20 simulation cylinder held by spindle 1. It should then check that both faces and the groove come out with the outside on the stock.